The form classes, including ChildForm, currently sit in the global namespace. The handler-guard helper lives under app/ even though only forms use it, and the window helpers are in tome::ui. Forms code should live in its own tome::forms namespace, with its support pieces beside it, so ownership is clear and names do not collide globally.

ChildForm is defined at global scope. It includes the handler guard from app/, and handOverTo calls tome::ui::showAbove to place the next form above the current window's transient parent before closing. The window-rule file defines showAbove in tome::ui, but it is really a forms helper. The guard's reportHandlerFailure is also only called from form handlers. I want everything under forms/ to live in tome::forms. So the guard header moves to forms/HandlerGuard.h and its body is wrapped in that namespace, and the window-rule file switches from tome::ui to tome::forms.

Once ChildForm is wrapped in tome::forms, showAbove can be called unqualified. The behaviour of handOverTo and closeEvent stays the same. The other forms need the same wrapping. Their calls into the app layer, such as form<>, DbConnection and ImageTitle, become app:: qualified, and book rules become records:: qualified. This is mostly a compile check. The hand-over and handedBack flow should still work, and any remaining tome::ui::showAbove callers elsewhere still need a look.